The commandBytes test in TestLanguage still has rows for every fixed command (ping, version, query, exit, master, slave, discoverable, invisible, pin on/off). The way these commands are defined is changing, and this test should keep building and keep checking the name command's byte output.

Right now commandBytes_data declares a QString "command" column and a QByteArray "bytes" column. It fills them with ten rows that pair each fixed constant, such as command::Ping or command::PinOff, with its bracketed text, like "<PING>" or "<PIN_OFF>". After those come the rows built from command::name. The fixed constants are being reworked elsewhere, probably removed or no longer plain QStrings. These rows would then fail to compile, or they would only repeat a literal next to its own definition.

I could rewrite each row to fit the new form. But those rows only compare a constant against the same spelling, so they guard nothing beyond a typo. The rows worth keeping are the command::name ones, because they exercise real formatting: "Tavix" becoming "<NAME=Tavix>", and a name with blanks, mixed case and brackets passing through unchanged. I will drop the fixed-command rows, leave the name rows and the columns as they are, and check whether any other test still refers to the fixed constants.